The program can open, follow and save beacon logs, but it cannot take lines from a live receiver. An operator who wants to decode what the receiver hears has to get the lines into a log some other way. The File menu should let the operator start and stop listening. Heard lines should go into the box the way a followed log's lines do: on a line of their own below whatever the operator typed, without losing the charted channel. They should count as unsaved text, so the window title shows a star and the operator is asked to save before the lines are lost.

Today a followed log's new lines go into the box through the append path in LogLoading. That path keeps the operator's chosen channel, and it moves a navigator that sits on the last frame on to the newest frame. Nothing feeds text into the box from a receiver. LogSaving only marks the box unsaved from edits, through contentsChange, and its save question always speaks of the log's corrections. The receiver window is being added elsewhere. The loading side needs an entry point for heard lines, and the saving side has to treat those lines as unsaved text.

I plan to reuse the followed path and not write a new insertion routine. The entry point sets m_takingFollowed for the duration of appendText, and that should keep the chart and navigator behaviour consistent with following. One difference matters. A followed log is its own text, but heard lines arrive while the operator may have half a line typed. If the last block is not empty, or a fill in progress ends without a newline, I put a newline in front so the first heard line is not glued to the typed text. After appending, a signal tells LogSaving to count a change and set a flag. That flag lets the save question say the lines were heard by the receiver. The flag clears when the box becomes saved again.

The File menu gains a separator, "Listen…" and "Stop listening" after the save items. "Stop listening" stays disabled until the receiver reports that it is listening. The menu-order expectations in this test, and in the main window's start-up test, both need updating.

The new test should type "QRM" at the end of the box, pick channel 38 and record the chart caption. It should check the title has no star, then append two heard frames. The text should then be "QRM", a newline and the frames. The counter should read "#2 / 2", option 38 should stay checked with the same caption, and the title should gain a star. After that the test moves the navigator back to the first frame and appends one more. The text should gain no extra newline, because the last block is now empty. The counter should stay on "#1 / 3", which pins down that a navigator not on the last frame is left alone. The menu test should also check that "Stop listening" starts disabled.